Images and movies each track their half-written temporary file in their own way, with their own rename-or-delete logic. I want one shared mechanism, so that a failure or an interrupting signal always cleans up the partial file, image or movie, and a failed rename reports its true cause.

The image writer copies its temporary name into the fixed-size `pendingTemporary` buffer. `FinishFile` then either renames the file or removes it, and clears the buffer. The movie code keeps a separate 4096-byte `signalTemporary` buffer filled by `RememberForSignals`. `CloseMovie` repeats the same rename/remove/clear sequence, and both `AbandonMovie` and `AbandonMovieInSignal` unlink the file themselves. That gives two buffers and two near-identical paths. It also means `CloseMovie` reads `errno` right after its failed `rename`, before the subsequent `remove` could change it.

I'll declare `HoldTemporary` to record the one file being written, since only one image or movie is written at a time. I'll also declare `RenameIfComplete`. It renames a complete file, removes an incomplete or unrenamable one, and always releases the hold. It passes the rename's `errno` out in `renameError`, or 0 when there was no rename failure, so each caller builds its own message. In `FinishFile`, an earlier write error still takes precedence over the rename error.

If a name is too long for the buffer, it is silently not held, so that edge case stays. The movie stop functions will only stop ffmpeg. Their callers, probably the abort and signal paths, need a look to make sure `RemovePendingTemporary` still runs.

Tests should check four things: success leaves no `.part` file, a rename failure reports the rename's error and removes the temporary, an incomplete movie is removed, and an interrupted write leaves nothing behind.